Working out the cursor positions walks every segment of the recording. On a long list of segments that walk is slow, and it happens again whenever the state changes, for example on every edit or during playback. Long recordings should stay responsive, with the same positions as today.

Today positionsOf walks every segment once to find the marking, playback and view-start positions and the total. PositionsMemo hides that cost while the state stays the same. When someone edits or plays, the walk runs again in full, and it grows with the length of the segment list. For a long list I want to look the cursors up in segment starts that are worked out once per list, through audio::segmentStartsOf. Short lists below audio::segmentStartsFrom keep the plain walk, because building the starts would cost more than it saves. Keeping the memo is still worthwhile, since every frame asks about the state.

The optional playback cursor must stay none when it is absent. The header comments on positionsOf and PositionsMemo need rewording so they no longer say that every segment is walked. A test should check that both paths give identical Positions on either side of the threshold. It should cover a missing playback cursor and cursors in the first and last segments.